A kept payment can be told to the operator twice when a second road reaches it while the first acknowledgement is still waiting for an answer. One case is the pay page's next turn after a booking's payment. The other is opening the pay page from the order after a restart whose start already told the kept payment. The operator then acknowledges the payment twice, and the resident lands twice on the road's page. We want such a payment told once and the resident to land once, with one wallet payment, no unconfirmed alert, and nothing left kept.

Today PaymentKeeper::report sends an acknowledgement every time it is asked. The only early return is when a payment has no acknowledgement. PayMethodViewController::tellKeptPayment also has no notion of an acknowledgement in flight. It either shows a refusal or hands off to its delegate's paymentOkTodo. So the keeper holds a payment, the first road sends its notice, and the operator has not answered yet. Any second caller at that point fires another request: the pay page's retell timer, the pay page opened from the order detail, or the start. Both answers then come back positive, and each one lands the resident, which pushes a second landing page onto the stack.

The fix belongs in the keeper, because every road goes through report. I'll keep a per-trade-number record of acknowledgements on their way. report checks it and marks it in one step, which is fine because nothing runs between the two on the main thread. If the trade is on its way, report logs, sends nothing and calls no callbacks. The answer already on its way will land the resident. The marker must clear as soon as the outcome is known, before the road's own callback runs, whether the answer is success, refusal or failure. I'll wrap the success handlers for both string and array requests, and chain the clear onto failed.

One edge case bothers me. A road may drop its handlers without ever producing an outcome, for example when the page owning the request goes away. A plain flag would then stick forever and block every later retell. So I'll have the handlers hold a shared token and keep only a weak_ptr in the map. Once the handlers are destroyed, onItsWay sees the token expired, erases the entry and reports false. Clearing compares the stored token with its own before erasing, so an older telling's late outcome cannot wipe a newer one. An empty trade number is never recorded.

The pay page needs the same guard before it calls paymentOkTodo. If onItsWay is true for the kept trade, tellKeptPayment returns true and does nothing more. Otherwise the page would land the resident itself while the keeper's answer also lands them. The header comment for report needs to say that a report during an acknowledgement in flight is a no-op, and onItsWay should be declared there with its purpose.

For tests, the journey file needs two helpers. The first lets restartApp skip settling, so the start's acknowledgement can be held mid-flight. The second counts pages of a kind on the shown stack. I also want a HeldPath test-support type that holds the operator's answers on one path until opened, plus RunLoop to drain the retell. The test table covers two cases. In the first, a booking is paid and then the pay page's next turn is driven by advancing the clock by kFirstRetell. In the second, a group-buy payment is kept across a stopped operator, the app restarts unsettled with tickets held, and the pay page is then opened from the order detail via clickApplyRefund until it reports isPaid.

Each case should pin five things down: the road's path got exactly one more request, exactly one landing page sits on the stack, and the wallet paid one more time. No alert may show, and no kept payments may remain for the user. A scope guard opens the hold even when an assertion fails, so a held path never outlives the test.